The LED display's state-file code decides whether a saved base, notation or bit width is valid by comparing it with bare numbers such as 145–148, 134/135/136/159 and 138–140. It also writes the saved notation straight into a global and checks the base-conversion category as the literal 3. Nobody can read these checks without knowing the key table. They break silently if key codes are ever renumbered. Please express these checks and assignments by meaning, with no change in behaviour.

Today IsBaseCode accepts the contiguous range 145..148, IsBitWidthCode accepts 138..140, and IsNotationCode accepts the four scattered values 134, 135, 136 and 159. SaveData stores m_iBase when m_iCategory equals 3, and otherwise stores m_iBaseConversionCategory. LoadData assigns g_nPreNotation directly. The same kind of renaming is happening across the display code: digit keys, angle keys, bit-width and base indicators, and input modes. So I want this file to use the shared key-code constants and the base-conversion category constant. It should also go through the pre-notation setter instead of poking the global.

I am writing the predicates as explicit equality checks against the named keys, not as range checks between named endpoints. Ranges only work because the numbers happen to be contiguous, and notation already isn't: 159 sits apart from the others. Explicit lists keep each predicate correct even if the table is reordered. They also make clear that the file keeps only the codes the display can select, and a short comment should say so. The values must stay identical, so I need to confirm that each constant maps to the old number: bin/oct/dec/hex to 145–148, fix/norm/sci to 134/135/136, frac to 159, widths 8/16/32 to 138–140. kCatBaseConversion must equal 3. I also need to check that SetPreNotation does nothing beyond the old assignment. A round-trip test should pin this down: save and load every valid base, notation and width, and confirm that neighbouring codes such as 137 and 141 are still rejected.